Connections whose server has restarted or terminated the session are still reported as healthy. The status stays OK until some query fails. A health check should notice that an idle connection has already been dropped, so it is not reused and the next query does not fail.

Right now Connection::healthy() returns PQstatus(conn) == CONNECTION_OK, and nothing else. libpq only updates that status when it reads from the socket. On an idle connection, a server restart or a terminated backend leaves a final error message and an EOF waiting in the buffer, and PQstatus keeps saying OK. Sending a "SELECT 1" round trip would catch this, but it costs latency on every check. A cheaper route is to poll the socket with a zero timeout. If input is waiting, PQconsumeInput processes it, and it either fails or moves the status to CONNECTION_BAD.

I loop a small, bounded number of times, at most 4 reads, and stop as soon as poll finds nothing. The farewell message and the EOF may come in separately, so one read might not be enough. The bound keeps the check from spinning. A zero return from PQconsumeInput means the connection is dead, so I return false. Otherwise I re-check the status. This needs poll.h. For a test, I would terminate a backend with pg_terminate_backend, then assert that healthy() turns false without running any query, and that a live idle connection stays healthy.